The command-line tool's write path sends a settings image to the device without checking it first, while the GUI already checks images and reports errors and warnings before writing. A file whose settings contain errors, such as a point field that overflows the image, ends up on the device silently. The tool should run the same checks before writing. Errors should stop the write before anything reaches the device, unless the user passes `--force`, and the message should say so. Warnings should be printed and the write should go ahead.

The GUI path already checks a settings record before writing. A fixture test shows this: the status label reads "Проверка: 1 предупреждение" after writing a record with a warning. vkmtool write probably just loads the file and sends it. I want the tool to use the same checker rather than a second set of rules of its own, so that GUI and CLI agree on what counts as an error. Each finding goes to stderr as one line, in a form like "check: error image-overflow Точка-2: «Гистерезис»: …", carrying the severity, a stable code and the point label. Scripts can grep that. If any error is found, the tool exits with status 2 and mentions --force.

The main guarantee is that a refused write touches nothing. The check has to run before the port exchanges any request, not just before the EEPROM write, so the device sees no traffic at all. With --force the errors are still listed and the write continues. It should also work together with --verify, which has to accept the image that was actually written. Warnings alone never block the write, and the exit code stays 0.

For the test I run the real vkmtool binary through QProcess against the simulator's pty, with a 60 s wait. The first case is a file built from withErrors(). Before the run I reset the simulator's counters. After it I expect exit code 2, both the error line and the point-incomplete warning on stderr, a mention of --force, an empty requestLog(), and an EEPROM still equal to its erased snapshot. The second case runs the same file with --force and --verify and expects exit 0 with the EEPROM equal to imageOf(r).

The third case zeroes PointHysteresis[1], which clears the overflow but leaves the incomplete-point warning. It expects exit 0, the warning printed, no "error" anywhere in stderr, and the new image written. That last check also keeps wording such as "error" out of ordinary warning output.